Two zebhost runs on the same site can work at once today, and when two applies touched one page at the same time, an edit was lost. A run should wait a short while for another run on the same site and give up with a clear message if that run does not finish. The wait should be adjustable by users through the ZEBHOST_LOCK_WAIT environment variable, in seconds, defaulting to 5. Temporary files left by a killed run should be cleaned up. Paths in messages should also show control characters as escapes instead of printing them raw.

Right now SiteContext::open checks that the folder has a category list, reads it, and makes the site-menu folder. Nothing stops a second process from doing the same on the same folder. Two applies that read and rewrite one page at once then interleave, and one edit goes missing. The fix belongs in open. I give SiteContext a platform::FolderLock member, so the lock is taken once the folder is known to be a CMS site and before anything reads the list or writes to disk. It is held as long as the object lives, which is the whole command. If the lock times out, open fails with the folder text and the lock's error, the same way the other failures there are reported. I probably still need to check that FolderLock releases its lock when it is destroyed.

The wait comes from ZEBHOST_LOCK_WAIT, parsed with strtod. If the variable is missing, does not parse, is negative, or is 86400 or more, it falls back to 5000 ms. The upper bound keeps the conversion to milliseconds inside int. Zero is accepted, which means fail at once. Once a run holds the lock, any temporary files that PageWriter finds can only belong to a run that died, so calling removeLeftovers(true) right after locking is safe. Before the lock is taken it is not, because they could be another live run's working files.

display now goes through platform::printable, so a newline or escape character in a file name cannot break up the output lines. Tests should cover a second open timing out while the first context is alive and succeeding once it is destroyed, the environment fallback cases, leftover cleanup, and a control character in a path.